When an undo fails for many files, the message lists only the first few and should end with a mark saying that more are not shown. That mark goes missing when some listed lines belong to a cycle that could not be put back. Those files count as taken back, not as failed, so the message claims the list is complete when it is not. The mark should appear whenever a line was actually left out.

In `UndoLastBatch` the more-not-shown text is added when `outcome.failed > outcome.listed.size()`. That test assumes every entry in `listed` is a failure. The `list` lambda in `RunUndo` also records pairs from a cycle whose move back went wrong partway. Those pairs are counted in `done` rather than `failed`, yet they still take a slot in `listed`. So `listed.size()` can reach or pass `failed` while lines were still dropped once `kListedFailures` was hit, and the mark disappears. Comparing counts cannot fix this, because the two counts measure different things. The only reliable signal is the moment `list` declines to push a line. I am adding a `cut` flag to `UndoneOutcome`, setting it in the lambda's else branch, and having the message check that flag instead of the comparison. When nothing is dropped, no mark appears, as before.

The test needs enough plain failures to fill the list, plus cycle entries that count as done. I am using eight files edited since the batch, which fail, together with a three-file cycle a, b, t. In that cycle t to a is refused, then b to a is refused while putting it back, and t to b finds b taken. It should check the totals line, "恢复 2 个，失败 9 个", and that the message's last line is "……". That is probably the `more_not_shown` text, which I still need to check. A refusal hook on the rename step drives the cycle's failures.